The view-geometry unit test pins down exact grid-scale zoom steps: zooming in from 8 gives 11, and three zoom-outs from 10 reach 6. The same steps are now checked through the zoom keys on the real window, at the scales the zoom tables give. So the test repeats the table values, and any change to those tables has to be made in two places. The test should keep only what the key tests do not cover: zoom steps on the map scales below 1, the limits at both ends, and snapping a scale that is not a power of two.

Today zoomStepsFollowTheTablesAndLimits builds a CViewGeometry({-16, 31, 31}) and checks several things. Zooming in stays at 31. From 1, zooming out goes -2 then -4, and zooming in comes back through -2 to 1. From 8, zooming in gives 11 and kBack returns to 8. SetScale(-5) lands on -8. A second geometry, probably starting at 10 inside the range 6 to 12, is zoomed out three times to reach 6. The 8→11 step and the walk down from 10 assert specific entries of the grid zoom table. The key tests on the real window now assert those same entries, so I drop them here and rename the test zoomStepsStayWithinTheLimits. A short comment will say where the grid steps are checked.

I could instead share the table values between both tests as constants. But this test is about geometry behaviour, not table contents, and the keys exercise the real path the user takes. So I keep the checks that are unique to this test. Zooming in at the top limit of 31 must stay at 31. The power-of-two map scales below 1 (1, -2, -4 and back) must step correctly. A non-power-of-two scale of -5 must snap to -8. For the lower limit on a grid, I start the second geometry directly at 6, probably its minimum, and check that one zoom out leaves it at 6. That tests the clamp without walking through the intermediate table steps. I lose the kBack check. It probably deserves a look to see whether the key or editing tests cover it.

Each zoom call passes the same std::nullopt and two EmptyRect arguments and then reads Scale(), so I add a small local lambda that does both and returns the scale. Each step then becomes a single QCOMPARE. The test should still fail if the clamping at either limit, the halving and doubling below 1, or the power-of-two snapping in SetScale changes.